Writing audio output is slower than it needs to be. Every processing block is handed to libsndfile as its own write. libsndfile writes each call straight through, so small blocks turn into a stream of tiny writes to the file or pipe. The output should be written in a few large writes, without changing any sample that ends up in the file. Write errors, including a broken pipe, must still be reported, and no audio may be lost when the writer finishes.

Right now `AudioWriter::write` resizes `interleaved` to exactly one block. It fills it channel by channel, snaps samples to the integer grid when `integerSteps > 0`, and calls `sf_writef_float` for that block alone. It sets `brokenPipe` and `writeError` if the frame count comes back short. Since libsndfile passes each call through, the cost of each write call is paid once per processing block. The fix is to gather blocks and write when enough samples have built up.

I'll make `write` append at the end of `interleaved`. The integer rounding then runs only over the newly appended range, so earlier samples aren't quantised twice. Once the size reaches a threshold, `gatheredSamples` of 1 << 15 samples, a new private `flush` writes everything gathered. It then clears the vector, which keeps its capacity, and returns whether `writeError` is still empty. `flush` guards against zero frames. `finish` has to call `flush` before `sf_write_sync` and `sf_close`, or the last partial chunk would be dropped. I'm choosing this over setting up libsndfile buffering because the samples are already being copied into `interleaved`, so gathering there costs nothing extra.

Errors now surface late. A failed write is reported on the `write` call that triggers the flush, not on the block that caused it. So `write` returns false straight away once `writeError` is set, and further samples stop piling up. `finish` ignores flush's result, so I still need to check that it reports `writeError`. The threshold is checked only after a whole block is appended, so a chunk can exceed the threshold by less than one block. Tests should check that output written in many small blocks matches output written in one block, byte for byte. They should also check that a tail shorter than the threshold survives `finish`, and that a closed pipe still sets `brokenPipe`.